The two inventory export routines, scriviNonContati and scriviConteggio, each write the same three opening columns of every CSV line: internal code, barcode and description, each followed by a semicolon. Both routines look up these columns and write them with the same copied block of code. The only difference is that the description comes from "Descrizione" in one recordset and from "DescProdotto" in the other. Any fix to how these columns are formatted has to be made twice, and the two copies can drift apart. The opening columns should be written in one place, and the output must stay byte-for-byte the same.

Both export routines work the same way. scriviNonContati and scriviConteggio call rs.fieldIndex for "CodInterno" and "Barcode" and for a description column. Then, for each record, they run three pairs: aggiungiTesto on Regional::valueText(rs.value(column)), followed by riga += ';'. The two copies differ only in the description column's name. The non-counted export reads "Descrizione" and the counting export reads "DescProdotto". Everything after the third semicolon is specific to each routine: quantities, prices and, for the count, the differences and the date.

The cause is plain duplication. Nothing is broken today, but anyone who changes how text fields are quoted, or adds a column to the shared prefix, has to find both places and keep them in step. I want one definition of "the opening texts of a line", configured by the description column name.

One option is a free function taking the recordset and a column name, doing all three lookups and writes on every call. That would repeat fieldIndex lookups inside the loop, which the current code avoids by resolving indices once before iterating. So I'll use a small struct, Testi. Its constructor resolves the three indices from the Recordset and the description column name, and a const aggiungi method appends the three values, each with its trailing ';'. This keeps lookups out of the loop. Each call site shrinks to a single construction before the loop and one call inside it. A function returning three ints would need a second helper anyway, so bundling both into one type reads better.

Order matters, so the member initialisers and the iteration in aggiungi must follow code, barcode, description. That matches the header strings passed to scriviIntestazione. The writes have to keep using aggiungiTesto and valueText exactly as before, so quoting and null handling don't change. aggiungi must take the recordset by const reference. That means Recordset::value and fieldIndex need to be callable on a const object. I still need to check that in the Recordset class; if they aren't const, the signatures have to change. The Testi object has to be built before the loop, while the recordset is positioned at the start. fieldIndex depends only on the schema, so this is no different from today. If a column is missing, fieldIndex returns whatever it returned before, and that value reaches value() unchanged, so the behaviour stays identical.

The struct must be declared after aggiungiTesto and before the two routines, next to the other line helpers such as aggiungiData and scriviRiga. Other exporters in the file or project may write the same prefix too. They're worth a look, but I'll only touch these two.

For tests, I'd pin the exact output of both exports on a small recordset. The rows should include text containing a semicolon or a quote, an empty barcode, and a null description. Then I'd check that the first three fields and their separators match the previous output byte for byte, for both the "Descrizione" and the "DescProdotto" sources. A test against the counting export should also confirm that the description really comes from DescProdotto and not from any Descrizione column the recordset may also carry.